The element table window lets me pick a species and it is shown on the canvas, but that pick goes nowhere else. There is no way to send it straight into the worksheet. I want a button in the element table, in both the Win32 and Qt frontends, labelled 加入工作表. It should stay disabled until something has been picked. Pressing it should add the last pick to the worksheet, opening the worksheet if needed, so collecting species doesn't mean a round trip through the main window.

Today the Win32 `ElementTableWindow::create` takes an owner and a single `PickHandler picked`, and the private constructor stores only that handler. `pick()` shows a message and calls the handler, and nothing about the pick is kept. To offer "add to worksheet" I need two things. The window has to remember the last pick, so I'll keep a `std::optional<diagram::Species>` for it. I also need a second callback, `toWorksheet`. I give it a default empty value in `create` so existing callers still compile. The constructor stops being `explicit` because it now takes two arguments. I also add an accessor for the new button handle, like the other accessors that tests and accessibility use. I'm using a callback rather than having the table reach into the worksheet because the table shouldn't know about it. `MainWindow::openElementTable` can pass a lambda that opens the worksheet and calls `addSpecies`, the same way the pick handler calls `core.applySpecies`.

For edge cases, the button is created `WS_DISABLED` and enabled only in `pick`. The click handler still checks both `lastPick` and `toWorksheet`, so an empty handler or a stray message does nothing. The title label gets narrower to make room beside it. The Qt window mirrors this with a signal and a disabled push button. A test should check three things: the button starts disabled, it becomes enabled after a pick, and a click delivers exactly the last picked species to the handler.